Combining frames can weight them only by noise or not at all. Users want to weight frames by their measured quality, FWHM or star count, so that sharper frames count for more. The validation of out-of-range weighting codes has to accept these new choices and still reject codes beyond them.

Today combineCallOf rejects any CombineWeighting outside 0..1 and casts the value straight to FrameWeighting. I am widening the accepted range to 0..3, with 2 meaning FWHM and 3 meaning stars. Those two are not noise weighting inside the stack options. They become a quality weight computed from the frames' measures after selection, and a median ignores it. So the cast goes away, and only 1 maps to FrameWeighting::Noise. The error text changes to list all four codes.

The rejection test that checks out-of-range codes raise error 5 and name the property currently uses CombineWeighting 2 as its bad value. Under the new rules 2 is valid, so the case has to move to the first invalid code, 4. Its expected text becomes "CombineWeighting 4". The other cases, combineType 7, normalization 4, kappa 0 and the GESD fraction, stay as they are.